The speed benchmark's seek measurements only cover seeks made right after another seek, while the cache holds very little. A reviewer usually seeks after the cache has filled from the frame they were parked on, and in that case the seek must first let a full cache go. Nothing today shows whether seeking from a full cache is slower than seeking from a nearly empty one. I want the benchmark to time uncached seeks both ways from a parked frame and report the two medians side by side, with the aim that they fall within one frame of each other.

Right now RunSpeed seeks to each of the seekFrames targets, records how long each takes, and compares the median with a GOP decode time. It then shows the same targets again through session.Show and WaitShown before closing the session and reporting memory. Every seek it times starts from a cache that has only just been emptied by the seek before it. So the report never covers the ordinary review case, where the user rests on a frame, the cache fills from that frame, and only then comes a jump somewhere uncached. That seek has to throw away a full cache first, and if releasing those frames or the decoder state is costly, it shows up only there.

I plan to add a second pass over the same seekFrames. For each target I park on a frame, time a seek to the target after the cache has settled, then park on the same frame again and time the seek at once, while little is cached. Both numbers go into their own lists, and the report prints the two medians together with how many targets were measured. Using the same parked frame for both runs makes the comparison fair. The aim is for the two medians to be within one frame of each other.

The tricky part is deciding when the cache has "settled". Waiting until the cache is full will not always work: a short timeline never reaches VideoCacheMaximumSize, and the cache can stop at the end of the playback range. So I am writing a helper, WaitCacheSettled. It returns when VideoCacheSize reaches the maximum, when VideoCacheCoversTime(PlaybackRangeEnd()) holds, or when VideoCacheFrameCount has not changed for a short still period, set by a new constant of 500 ms. Everything is bounded by SETTLE_TIMEOUT_MS through BenchSession::WaitFor. The frame count starts at -1, so the first poll always restarts the still timer.

A measurement only counts if the target is really uncached after parking, so the park lambda returns false when VideoCacheCoversTime(time) is true. Frame 0 is the first choice for parking. If the settled cache from frame 0 already reaches the target, I park after the target instead, at frame + Settings::numLeadingVideoFramesKeptOnSeek + 2. That places it far enough past the target that the frames a seek keeps before itself do not reach back to it. Before that I seek to EndFrame, off the cached range, without settling, so the parked frame's cache starts fresh. If the park frame would fall past EndFrame, or any of those seeks fails, I skip the target, which is why the count is printed. The quick run happens only if re-parking without settling still leaves the target uncached. That is why the two lists can differ in size, and the count in the report comes from settledSeeks.

I do not see anything outside this file that needs to change, provided Timeline really offers VideoCacheFrameCount, VideoCacheSize, VideoCacheMaximumSize, VideoCacheCoversTime and PlaybackRangeEnd in the form I use them. That still needs a look. The new pass runs before session.Close(), so the peak-memory and resident figures now include whatever it costs.

To check it, I will run the benchmark on a clip long enough that the cache fills from frame 0 without reaching some targets, and on a short clip where the fallback park path is taken. In both cases the counts should be nonzero, and settled seeks should not hit SEEK_TIMEOUT_MS. If quickSeeks or settledSeeks comes out empty, I also need to see what Median does with an empty list.